Names that readers take from spectrum files reach the table and legend exactly as written. That includes control characters, tabs, newlines, NULs, blanks at the ends and arbitrarily long text. Names should come through clean and bounded, with no UTF-8 character split. Single-spectrum WDF and SPC files should be named by their title or memo.

Today ImportedSpectra::Names only says that missing or empty names stay unnamed. Each reader passes on whatever bytes its format holds, so a CSV header cell with a control byte, or a 250-byte column title, lands unchanged in the table and the legend. I want one shared rule in the header that every reader calls, rather than per-reader trimming. The fuzz harness and the Consistent helper can then check a single invariant: at most one name per spectrum, none longer than kMaxNameBytes (200), no byte below 0x20 and no 0x7F, no blank at either end.

The edge cases are runs of mixed control characters, which collapse to one blank. Input of only blanks and controls becomes empty. At the length limit I back off so a multi-byte UTF-8 character is not split, but bytes that are not valid UTF-8 stay as they are and are simply cut at 200. WDF's title at offset 240 and SPC's memo at offset 88 name the spectrum only when the file holds exactly one. Tests should cover trimming, the 199- and 198-byte cuts around an umlaut, raw 0x80 bytes, and a CSV header passing all the way through to the table.